In the "build web page" dialog, the page name can be given by pasting, and a pasted name can hold characters the settings data file cannot store, since that file only keeps Chinese and English characters. Korean is one example. Such a name should never reach the settings file or the page build. Pressing start should show a real message box naming the characters that cannot be stored and asking for a rewrite. The field should go back to its previous text, and the dialog should stay open. A valid name typed next should then build and be stored as usual.

When start is pressed in CBuildWebPageDlg, the dialog probably writes the page name from the kIdPageName field into the system settings (sysSetInfo.sy3, the kPageName field of CSysSetInfo) and builds the page under "KZV输出的网页". The settings file can only hold Chinese and English characters. A name containing something like Hangul has no faithful form on disk, so storing it would likely lose or garble characters. The page built from it would then not match what is saved. The check has to come before both the write and the build, not after.

Refusing outright is the better choice. One option is to drop or replace the characters the file cannot hold, but the user would then get a page named differently from what they entered, with no warning. Another is to filter keystrokes in the text control, but a paste goes around that, and pasting is exactly how such text usually arrives. So the check belongs at the point of use. It refuses with a message box, puts the field back to its old text, and leaves the dialog modal with the start button enabled, so the user can simply try again. The category name in the add-pictures dialog needs the same treatment, with the same message shape ("…不能保存: 其中的“…”无法存入数据文件 (文件只能存放中文和英文字符), 请改写。"). The wording should be shared, not written twice.

An edge case is a name that mixes characters the file can hold with ones it cannot. For "한국の店" the expected message quotes only "한국", so the message should name the run of characters that cannot be stored, not the whole name. The kana and the hanzi probably pass because the file's encoding covers them. The field should go back to the text it had before the paste ("kzvDress" in the fixture), not become empty. After the refusal, nothing from the refused attempt should remain: the settings file bytes must be unchanged, and the output folder must not exist.

To exercise this the way a user would, the test drives the real dialog through the X server. It resets the box recorder so real message boxes appear. Then it focuses the field with a pointer click, selects all with Ctrl+A, puts the text on the clipboard, and pastes with Ctrl+V, since Hangul cannot easily be typed as X key events. That is why the file needs the clipboard header. It then clicks start, waits for the message box to become viewable, reads its text, and dismisses it with Return. The script records the field value, whether the dialog is still modal with start enabled, whether the settings changed, and whether anything was built. It also saves a screenshot of the refused state.

The second half of the test pastes "秋冬店" and presses start, then waits for the dialog to close. After that it checks that "秋冬店.htm" exists under "KZV输出的网页/2010试衣间". It also checks that a fresh CSysSetInfo loaded from the base directory reports kPageName as "秋冬店". That shows the refusal leaves the dialog fully usable and the normal path still writes the record.

Because the script waits on real window state, a hang must not block the run. The timeout handler ends any shown message box and cancels the dialog, and the outer wait is capped so a failure surfaces as a timeout rather than a stuck test. The assertions pin down the exact box text, the restored field text, that the dialog stays open, that nothing was stored or built, and the successful second build.